The druid's bolt does not appear to come from the staff the druid is holding. Players see the spell start away from the staff's head, so the cast looks disconnected from the figure. Bolts should leave from the head of the staff in hand, well above the fist. When no staff is present, they should still start from a believable spot near the player's shoulder.

This file already answers "where does the bow hand start" with player_bow_hand. That function offsets feet() by the heading, using fixed numbers, and never looks at the posed model. I could copy that for the druid, but a fixed offset cannot follow the staff through the guard pose or other animation, and the bolt would still miss the head. The better way is to read it from the rig. If player_model exists, the rig is armed, r.held is below node_count, and that node has a mesh, then I evaluate the model at player_root_matrix() and carry STAFF_HEAD through the held node's world_matrix. The figure is otherwise evaluated only when it is drawn, so without that evaluation I would be reading last frame's matrices. In every other case (no model, unarmed, a bad index, an empty node) I fall back to a heading-based offset near the shoulder, the way the bow hand does it.

This needs the human, model and weapons headers, plus a declaration in the player header. The bolt cast should probably call this new spot, but that code still needs a look. The test should pose a druid in guard and cast a bolt. It should then check that the bolt starts within a small distance of the staff head, and clearly above the hand, so a launch from the fist cannot pass.